The token service library leaks on every unload. Callers load and unload it once per conversation, but the table of open services lives on the heap and is never freed. Each cycle therefore leaves the table behind, along with any services the caller never closed and the files those services hold. In a long-running host this grows without bound. Unloading the library should release the table and everything still open in it. Opening, closing, enumerating and error lookup must behave exactly as they do now.

Today `g_services` is a pointer to a `std::map<uint32_t, Service>` created with `new` and marked as never destroyed. Every access goes through it: `Find`, `OpenTokenService`, `CloseTokenService` and `GetTokenError`. `OpenTokenService` moves a file into the new entry's `file` member. If the caller never calls `CloseTokenService`, that entry and its file stay in the map. The "never destroyed" choice makes sense when the library lives as long as the process. Our callers load it per conversation, so each unload orphans the whole map and whatever it still holds.

I am replacing the pointer with a plain static `std::map`, so the map's destructor runs when the module is unloaded. That destroys every remaining `Service` and, through it, its file. This is simpler than adding an explicit shutdown export or a DLL-detach hook that deletes the pointer. Both of those would need callers or platform glue to cooperate. A static object already ties cleanup to the module's lifetime. The usual reason to leak a global is to dodge static-destruction-order problems at exit. So I still need to check that no other static destructor or exit-time path calls into these exports after the map is gone. `g_mutex` is also a static, and nothing in this file locks it during destruction. The remaining edits just swap `->` for `.` and `(*g_services)[id]` for `g_services[id]`, so lookup and error semantics stay as they are.

A test should load the library, open a service, and unload without closing it, many times over. It should then assert that memory and open file handles do not grow. It should also confirm that open/close still work and that `GetTokenError` on an unknown handle still returns `g_last_error`.